A large archive's manifest is built entirely in memory before it is written, so its peak memory grows with the number of entries. A writer should be able to pass finished manifest bytes on as they are built, keeping memory bounded instead of holding the whole manifest at once.

Today ManifestBuilder accumulates every record into out_, and the only way to get the bytes out is take(), which is rvalue-qualified and consumes the builder. A writer therefore has to finish all records before it can write anything, and the full manifest sits in memory until then. I want a way to hand over what has been built so far while the builder stays usable. I'll add drain(), which swaps out_ for an empty Bytes via std::exchange (hence the utility include). I'll also add pendingBytes(), so a caller can decide when a piece is large enough to flush. I'm not reserving capacity in the fresh buffer, so the builder starts growing again from empty.

I still need to check whether add() depends on out_'s size or on earlier bytes, such as offsets into the manifest or back-references. Draining would break that if it does. The friend buildManifest path keeps using take(). Tests should pin down that the concatenation of drained pieces plus the final take() equals the bytes from building everything in one go. They should also check that pendingBytes() is zero right after drain(), and that drain() on an empty builder returns an empty buffer.